When a stored sale that already has an exchange order is being altered, and the user leaves the exchange form without confirming with &Ok, the old exchange order stays attached. Its discount is still counted on the sale. The user should instead be asked whether to delete that exchange order. If they agree, the order should be removed and its discount taken off the sale, so no stale exchange hangs off an altered sale.

Today the exchange form's context only carries ClienteVenda. Closing the dialog by any path other than &Ok just goes through the base reject, so nothing happens to an exchange order already stored for the sale. To know when to ask, the form needs to learn from the caller three things: which stored sale is being altered, whether an exchange was informed for it, and a way to report back that the user deleted it. I'll add those fields to TContextoTroca. Then I'll override reject() as a public slot, since reject is what every non-Ok exit reaches. It asks "Deseja excluir o pedido de troca?" only when the dialog's result is not Accepted. Answering no keeps the dialog open. On a failure, the error is shown and the dialog also stays open.

The deletion goes in a static helper so it can be called and tested without the dialog. It runs in one transaction. First it reads CODPEDIDOTROCA for the type '55' sale. Then it zeroes DESCONTOTROCA and nulls the link on the sale, and deletes the exchange order's items and header, but only if a link existed. The caller still needs to fill the new context fields and react to TrocaExcluida, which probably needs a look. A test should check that the exchange rows go, the sale's discount resets, and that declining leaves everything intact.